Normalizing text (NFC/NFD/NFKC/NFKD) spends too much time per character. Decompositions are stored as bare code points, so the normalizer has to look up each produced code point again to find its combining class and whether it can compose backward. It also builds output slowly. The wanted outcome is faster normalization with output identical to today's.

The generated table header describes each code point's data word as holding the canonical combining class in bits 0..7, the quick-check flags, kCombinesBack in bit 14, and kHasExtra. An extra points into kDecompositions for full canonical and compatibility decompositions. Those entries are plain code points. So after expanding a character, the normalizer probably goes back to the main table for every piece to learn its class for canonical reordering and whether it is a composition second. I want each decomposition entry to carry that itself. A code point fits in 21 bits, which leaves room in a 32-bit entry for a combines-back flag at bit 21 and the class from bit 24, where 8 bits fit exactly. Callers then mask with kEntryCpMask. I am using new bit positions rather than reusing the main word's layout because the code point has to own the low bits.

The table generator has to emit the new entry format. Every reader of kDecompositions must mask and shift, including anything that uses the entries as bare code points. The header comment needs to state the new encoding. In the same pass the normalizer gains a pointer-based Output writer, and quick_check now reports where rebuilding has to resume. A test should compare every decomposition's class and combines-back flag against the main table, and should check that the conformance tests still pass, especially supplementary-plane code points near the 21-bit limit.